Console output in the client is written by hand in many places. Each place copies its own small write helper, and they differ: some write once and ignore short writes, some stop on any error, and only one retries after an interrupted write. The choice between help, version, crash-supervisor and the normal client also sits inside the desktop entry function, which exits the process directly, so it cannot be tested. The same "use the build's CA certificates if it names any" step is copied into several HTTP callers. I want one consistent behaviour for each of these, and the mode handling covered by tests.

Right now desktop_main switches on decide_process_mode. It calls std::exit for the crash-supervisor, help and version modes. For help and version it prints through a local write_stdout, the only helper here that loops on partial writes and retries on EINTR. The same file also has a write_stderr that does a single ::write and discards the result. It has a collect_arguments and a run_crash_supervisor_mode(argc, argv) overload that only adapts argv. Similar single-shot or break-on-error stderr writers appear in fatal reporting, external links, login exchange, the crash supervisor, the client library loader and update install. Their behaviour on short or interrupted writes differs for no good reason.

I'll put write_stdout and write_stderr in support/console.h and have every caller use them, so that short writes and EINTR are handled one way everywhere. The dispatch moves next to decide_process_mode as run_mode_without_client. It returns std::optional<int>: an exit code when a non-client mode ran, and nullopt for the client. desktop_main then only does the exit. I prefer this to keeping the switch and just extracting the printing, because the code path that tests call is then the same one the binary runs. Argument collection becomes process_arguments in the same place. It also guards against a null argv, which the old loop did not check. The overload in desktop_main goes away, and the supervisor is called with the vector directly.

In the same pass, the two HTTP callers and update_transport stop checking trusted_tls_ca() for emptiness themselves. They assign trusted_tls_ca_certificates() instead. That helper probably returns an optional string that is empty when the build names no authorities. I still need to confirm its type matches ca_certificates in both the options and the transport. The client library loader loses its local kFatalStartExitCode, so the constant has to come from a shared header, and I need to check that it stays reachable there.

The test should go through run_mode_without_client with stdout captured. Help with a full path as argv[0] should return 0 and print exactly help_text for that path. Version with a trailing extra argument should return 0 and print version_text. A link argument and a bare program name should return nullopt and print nothing. The test should also check that process_arguments reproduces the arguments in order.